The paired-press timing tests, such as the two buy keys and the two refreshes, check that actions reach the trading platform as far apart as the keys were pressed. On a loaded machine the window can receive keys with a different gap than intended, so these tests become flaky. Compare the gap the platform sees with the gap the window actually received.

Today `expect_pair_arrives_as_pressed` takes a callback that presses two keys `GetParam()` apart, or `apart` in the refresh case. It then checks that the two resulting actions arrive at the platform about that same nominal gap apart. The weak point is the link between "pressed" and "received". The harness asks for a gap, but the window may get the two key events closer together or further apart, depending on scheduling. So the test can fail, or pass, for reasons that have nothing to do with the code under test. What the product promises is narrower: it does not delay or merge two separate presses beyond when the window took them in.

So I'll replace the helper with `expect_pair_acted_as_received` and pass it `session.window()`. That way it can read the window's own record of when each key arrived and compare the platform-side gap against that. I'm not widening the tolerance, because that would hide real coalescing. The comments here and on `expect_refreshes_apart` need rewording to "as far apart as the window received them". The callback stays as it is. Other call sites of the old helper probably need the same swap, which I still need to check. The test should pin down that the gap between acts tracks the received gap, and that a double close still sells once.